Reducing an eight-limb product for SM2 field multiplication currently works through sixteen 32-bit word sums. That shape does not map well onto 64-bit add-with-carry hardware. I want the reduction to be done with 64-bit carry and borrow chains instead. That needs a way to write those chains that turns into adc/sbb on x86-64 and still builds and gives identical results on every other target.

The shared product header has the wide 128-bit type, the multiply-accumulate step, hi:lo += x * y + carry, and the four-limb products built on them. A reduction built from shifts and carry chains needs a plain add-with-carry and subtract-with-borrow, each with a 0-or-1 carry out. Spelling each step as a 128-bit sum at every call site is noisy. Compilers also tend not to fuse such sums into a single adc chain. So I am adding two small always_inline helpers. On x86-64 they use _addcarry_u64 and _subborrow_u64 from x86intrin.h, included only under __x86_64__. The carry is an unsigned char so it matches the intrinsics. Since adc and sbb are baseline instructions, the baseline kernels and the bmi2,adx kernels can both inline the helpers.

The portable fallback has to stay exact. a + b + carry is below 2^65, so t >> 64 is 0 or 1. For the borrow, wide(a) - b - borrow wraps modulo 2^128 when the result is negative. Its magnitude is under 2^65, so bit 127 is exactly the borrow. Tests should pin products where the chains carry or borrow all the way through, and the non-x86 path probably needs a build of its own.